The trace file option hangs the program when it is pointed at a FIFO that nothing reads. The open blocks and never returns. Any path that is not a regular file, such as a FIFO, a device or a folder, should be refused at once with a clear reason, for example "it is a FIFO, not a regular file" or "it is a folder, not a regular file". A missing folder should give the system's own error. When writing later fails, for example on a full disk or at the file size limit, the reason should also be given in the system's words.

Today TraceFile holds a QFile and returns its errorString. Opening a FIFO with QFile blocks until a reader appears, so a trace path that names a FIFO nobody reads stops the program before anything runs. QFile refuses a folder, but accepts a device path without any checks of its own. When writes fail, its messages are Qt's paraphrase, not the errno text, so a full disk does not say what the system said.

I plan to drop QFile and keep a raw file descriptor, m_fd, with isOpen() defined as m_fd >= 0. The path is stat'ed first, and anything that exists but is not a regular file is refused with a short sentence naming what it is. The file is then opened non-blocking, so a FIFO swapped in between the check and the open still cannot hang the program. After opening I check again with fstat on the descriptor. The open error goes into m_openError for errorString(). A failing open(), such as ENOENT for a missing parent folder, reports qt_error_string(errno). The write path in flush() has to handle short writes and record qt_error_string(errno) into m_writeError. A stat check alone would be racy, and a plain QFile open cannot be made non-blocking, so both steps are needed.

The test should cover a FIFO and a folder, each refused with its exact message, and a missing folder reported as ENOENT. It should then open a real file under a 100-byte file size limit, record twenty frames and close. That must leave exactly 100 bytes on disk, with writeError() equal to the EFBIG text. A test helper that lowers the file size limit has to exist for this, so it needs adding or checking.